When a serial port fails to open, the caller gets only the station's text. A missing device and one held by another program share the same message, "Порт COMn занят или не существует". Callers such as the station core and its notices need to tell these failures apart without parsing Russian text. The texts must stay exactly as operators know them.

Today open_serial_port returns a bare Error with a text. For busy or missing devices the text is the port_busy_text message. Where access is denied it is no_access_text. For tcgetattr and tcsetattr failures it is line_error with "GetCommState" or "SetCommState". An unknown speed index also comes out as an EINVAL SetCommState error. Nothing in the result says which of these happened, so a front end cannot weigh a port that doesn't exist differently from one another program holds.

I attach an error kind to each failure and leave the texts as they are. EACCES/EPERM becomes Forbidden. For the open errno, ENOENT, ENXIO, ENODEV or ENOTDIR means NotFound, and anything else means Busy. A failed flock is Busy. A tcgetattr failure is Io, which covers a non-terminal. A baud of B0 is BadInput, and a tcsetattr refusal is Io. I capture errno into a local before branching. The header comment has to list these kinds beside the messages. Tests should pin the kind alongside the unchanged text: a second open is Busy, absent paths are NotFound, a regular file is Io, and bad speed indices are BadInput.